Message-table lookups across the module engine and its windows take the message key as a bare C string. A mistyped or unknown key goes unnoticed until the Hungarian fallback shows at runtime. Keys should be checked when the program is built, so every translated text reliably finds its entry.

Right now the engine's `translate` callback and its `msg(const char* key, const QString& hungarian)` helper take the key as a `const char*`. So do the matching members in the other windows and helpers: the `MessageLookup` alias, the various `text(...)` helpers, and the `translate` std::functions. Any string literal compiles, and a wrong key just falls through to the Hungarian text. The root cause is the untyped key. I'm replacing it with `i18n::MessageKey` from a shared `i18n/MessageKeys.h`, so that an unknown key becomes a compile error instead of a silent fallback.

Adding a lint pass over the literals would also be possible, but a typed parameter is enforced at every call site for free. Each header that exposes a translate or msg signature has to include the new header and change in step. All call sites that pass literals must switch to the key constants, and the places that assign `translate` must also convert. A test should check that a known key returns its current-language text, and that an empty `translate` still returns the Hungarian text unchanged.